The restore-backup test file defines three file-local helpers in a different naming style from its own test slots. These are the helper that fills a catalog with many movies in one transaction, the helper that builds a block of garbage bytes, and the helper that lists the kept "damaged" copies of the catalog. They start with a capital letter, while the test slots in the same file (restoresOverACatalogThatCannotBeOpened, withoutBackupsTheStartUpOnlyReports) use lower camel case. The file should read consistently. Only the helper names should change; the tests' behaviour and what they check stay exactly as they are.

In this test file, AddManyMovies, Garbage and DamagedKept are local helpers. AddManyMovies opens the catalog at the folder's path and adds enough movies in one committed transaction for the catalog to span many pages. Garbage returns an 8192-byte QByteArray filled in a loop. DamagedKept lists files in the program folder that match "tarvio.mdb.damaged-*", hidden files included. The RestoreBackupTest slots use them, and those slots are named in lower camel case, so the helpers stand out.

The problem is only inconsistency. The file mixes two conventions: helpers it calls into elsewhere in the project (OpenCatalog, TakeBackup, FileBytes, CatalogRows, GridRows, MenuItem) are capitalised, while its own test slots are not. I want the file-local helpers to follow the slot style, so a reader can see at a glance which names belong to this file. The project-wide helpers keep their current names. Renaming them would reach into other files, and that is not the goal here.

I considered capitalising the test slots instead. Qt test slots conventionally use lower camel case, so going the other way would work against that convention. Renaming only the three local helpers is the smallest change that makes this file consistent.

The call sites I know of are these. restoresOverACatalogThatCannotBeOpened calls AddManyMovies, picks between Garbage and a truncated half of the catalog, then checks DamagedKept in both the declined branch and the accepted path. withoutBackupsTheStartUpOnlyReports writes Garbage to tarvio.mdb and later compares the file's bytes against another Garbage call. That comparison depends on Garbage being deterministic, and the rename does not affect this. The helpers look file-local, but I still need to check the rest of the file, for example restoresACatalogDeletedMeanwhile and the Access-conversion test, for any remaining uses, and confirm nothing outside the file refers to them. If anything is missed, the build will fail, which makes stragglers easy to catch.

One edge case is name collisions. A lowercase garbage or damagedKept could shadow or clash with another declaration visible in this translation unit. Nothing I know of uses those names, but the compiler will confirm. The comment above addManyMovies describes what it does, not its name, so it needs no edit.

No new test is needed. The existing tests should pass unchanged: the catalog restored over a damaged file, the 300 grid rows, exactly one kept damaged copy whose name appears in the last message, and the start-up that only reports when there are no backups and leaves the garbage bytes untouched. Building and running the suite is enough to show that nothing changed in behaviour.